When the patch changes from a host thread, through a program the host chooses, or through Preset automated in an audio block, the VST3 host's copy of the parameters does not hold the new preset when the call returns. It only catches up later from the message thread. The host's copy should show every value of the preset, and the program, as soon as any such change returns, on any thread. The host must still be told to re-read only from outside its own calls.

Today the host's copy is filled by a no-argument copyToHostsController. applyWhole calls it, and applyFactoryPreset calls it only when the message thread is current, after waiting for its turn. A factory preset landing on a host thread or in an audio block therefore leaves the copy stale until the message thread catches up, so a host reading its copy right after the call sees old values. changedValues, with its forget flag, works out the differences to announce. Rather than add more thread special cases, I want writeValues to fill the copy itself, in the caller's turn. It already visits each parameter it sets and knows the value shown before. I collect each written parameter's place and host value, computed by a new hostValueOf from the place and the prior value, plus a final entry at place -1 for the program. I then pass that list to a copyToHostsController that takes values, places and count. Both existing calls go away.

Because this can run on the audio thread, I cache each parameter's host id once in the constructor instead of deriving it from paramID every time. I also keep hostMoved, set in parameterValueChanged and cleared with shownBefore, so the code remembers what the host itself last moved each parameter to. The announcing side becomes valuesToTellHost. One edge case matters: writing the preset into the copy before a host's own move is passed on. JUCE's wrapper drops a move to a value its copy already shows, so the test host has to do the same. The test should check, for every way of changing the patch, that the copy holds the whole preset when the call returns and that the host is never told from inside its calls.